The snapshot file format's magic numbers are scattered as bare literals across the writers: record/end tag bytes, section indices, tree field bits, thread status codes, and class kinds. They should be defined once, so that the writers and readers cannot drift apart and the format stays documented in one place.

Today ClassProfilingSession::write ends its class list and its method list with writeByte(0). ClassData and MethodDesc each open their records with writeByte(1), and CallTree and CpuProfilingSession use the same 1/0 convention. The snapshot writer repeats those bytes in writeEmptyClassSection and hard-codes section index 0 for the class section. Nothing ties these literals together. If one of them changes, the others still have to be found by hand.

I'm putting the format constants in a single header and including it wherever records are written. In this file, the two list terminators become TAG_END. The filter count, the filter strings, and the writeU4(0) after each method stay exactly as they are, so the output bytes do not change. I'm keeping the existing names, such as CallTree::WRITE_* and THREAD_STATUS_*, as aliases of the new constants, so callers do not have to change. A static_assert pins THREAD_TREE_FIELDS to the format's mask. A test should check that snapshots are byte-identical to the ones written before the change.